The page J ticker label takes whatever text the feed sends, at any length. A page J of most of a megabyte, or a large UDP datagram shown in debug mode, goes into the label whole. The label can only show a small part of that. The ticker should get at most what it can display, and text at or under that limit should still appear in full. Ticker handling must not change: a long page J that stays the same is not a new ticker and keeps the stored incident.

Right now `TimerTimer` calls `lblPageJ->setText` with the full `status.LEDDisplay.PageJ()` whenever `rotation.newTicker` is set, and then clears `State.CurrentIncident.RecordFound`. `IdUDPServer1UDPRead` in debug mode also writes the whole datagram into the same label. Neither path has a length bound, so a huge answer or packet goes straight into the widget.

I'll cut the text only where it is handed to the label, and leave the rest alone. The full page J still goes to `PlanRotation`, so deciding what counts as a new ticker probably keeps comparing the real content. The same goes for `DecideDatagram` and `AddMessage`, which still receive the full datagram. Other places that take outside text get their own bounds: log lines, exception reports and summary cells. The ticker just needs a limit suited to a label. The bounding helper seems to return something I wrap in `std::string` before `ToQString`. I still need to check what type it really returns.

The rotation test should pin down several things. A 900000-character page J shows only its first slice, up to the ticker bound, and the first tick still loads the incident with exactly two requests. When page A changes but the same huge page J comes back, the next tick makes only the poll request and keeps `RecordFound` true. A ticker exactly at the bound shows whole, and because it is a different page J it clears `RecordFound`. Last, in debug mode a 70000-byte datagram shows only the bound's worth of characters.